A NUL byte inside a text table's source is caught today only when it sits in a section name. One elsewhere, such as inside a quoted text, slips through even though the compiled table ends every string with a NUL. The parser should reject any NUL and report its line.

Today parseTableSource splits the input into lines, trims a trailing '\r', and hands each line to a LineReader. The only NUL check is a loop over a section name after it has been parsed, which fails with "a section name cannot hold a NUL". Keys, quoted texts and continuation lines are never checked. A NUL inside a text would reach the table file, where every string ends with a NUL, so the text would silently be cut short. Adding the same check to each of those parse paths would scatter it and risk missing one. The rule holds for the whole table, so I will check each raw line once, right after the '\r' trim and before the comment and blank handling. That way even a NUL inside a comment fails. The fail helper probably adds the line number for me.

Once that single check is in place, the section-name loop can never fire, so I will drop it. In the tests the case text has to become a std::string_view built with the sv literal. A plain char pointer would stop at the embedded NUL. I will add a case with a raw NUL inside a quoted value on line 2 and expect "line 2: a NUL byte cannot stand in a text table".